When two marks fall on one frame (frames sharing a time stamp), the series computation should still succeed with real frame times. Each mark should keep the frame's time, and the later one should be left out of the derivatives. Today, computing time steps from such marked frames gives nothing.

Today PasDesEchantillons returns an empty result whenever the marked frames are not strictly increasing. The case 10, 10, 12 counts as not increasing, and so does a frame going backwards. The only way out is dropping the time base, which probably sends TSeries to a fallback instead of using TempsDesImages. A repeated mark on the same frame is already excluded from the derivatives elsewhere (the EchantillonsGardes check skips index 4). So the equal time is harmless for derivatives, and only the time-step check trips over it. I plan to give PasDesEchantillons an optional predicate saying which sample index is a repeated mark. An equal frame is then accepted only at such an index, while going backwards stays rejected. That is stricter than simply allowing non-decreasing frames everywhere, which would let a zero step reach a derivative.

TSeries::CalculerResultats has to pass the predicate through. I still need to look at how it builds the time base today. The tests should check these points. {10,10,12} with index 1 marked as repeated yields {{0,0,2}}. {10,9,12} stays empty even with the predicate. In the series test with marked frames {0,1,2,3,3,5,6,7}, TempsDesImages should be true. SerieTemps[0][4] should equal [0][3]. SerieVY[0][4] should be NaN while [0][3] stays finite.